When a chart of a long run is exported to a vector format (SVG or PDF), the file grows with the number of steps. A run a hundred times longer yields a file roughly a hundred times larger. Such files become huge and slow to open for no visible gain. Vector exports should stay about the same size no matter how long the run is, since the picture looks the same.

Today the vector export probably emits every sample of every run as a path point, so an SVG or PDF of a million-step run carries a million vertices per series. The page has only so many pixel columns, though. Within one column, all that can be seen is the span from the lowest to the highest value the run reaches there. So I want the exporter to reduce each run to a per-column envelope, its minimum and maximum in each column, before drawing. The size then depends on the plot's width rather than on the step count. That fits better than a fixed decimation stride, which would drop peaks and still scale with length. Edge cases are columns that hold a single point or none, the first and last columns, and keeping the clipping at the plot frame that the existing test already checks for the SVG. I still need to look at whether the PNG path shares the same drawing code.

The test should pin down the size claim itself, not the mechanism. Through ParametersWindow I set run.steps to 10,000 and then to 1,000,000, and each time click Button1 and Button3 and wait for the work to finish. I save each case as SVG and as PDF and compare file sizes with QFileInfo. The long-run file must be smaller than one and a half times the short-run file, for each format separately.